Several player-side files each carry their own small helper for reading the current world time, and the same "ask the global player manager for a part, or get an empty pointer if there is no manager" pattern is written out by hand in many places: player control, state, weapon state, physics, camera, object registration and the game display. The copies drift: some use a const manager pointer and some do not. I want one shared way to read world time and one shared way to fetch a player part, with behaviour unchanged, so future fixes land in one place.

Today three places each define their own worldTime: an anonymous-namespace function in the player control file, another in the weapon state file, and a private static member on PlayerState that is declared in its header. All three do the same thing: fetch the World::GameWorld instance and return its time, or a default Timing::Time when no world exists. Separately, every consumer of the player manager writes the same two lines: get GlobalPlayerManager::getInstance(), then call a getter if the pointer is non-null, otherwise build an empty shared_ptr of the right type. GameDisplay holds the manager through a const pointer; the rest hold a mutable one.

The cause is simply that there is no shared home for either idea, so each file grew its own. It costs little now but it invites divergence, for example if the fallback when no world exists ever needs to change, or if the manager lookup gains a check.

For time, I'll add a small player header, WorldClock.h, with worldTimeNow, meant to keep the current fallback of a default Time when there is no world; the files that used their own copy include it and drop their gameworld include where it was only needed for that. For the manager, the pattern differs only in which getter is called and what type comes back, so a template next to GlobalPlayerManager that takes a pointer to a const getter returning shared_ptr<Part> covers every case: currentPlayerPart(&GlobalPlayerManager::getPlayerState) and so on. I prefer this to adding a static convenience method per part on the manager, which would just move the duplication into the manager's interface, and to a macro, which would hide types. Having the template take a const getter and look up the manager through a const pointer also settles the const inconsistency in one direction.

Edge cases: with no manager, the result must still be an empty pointer of the exact part type, which the template returns. The getters must be const member functions for the pointer-to-member type to match; if any is not, or is overloaded, deduction fails at compile time, so I need to confirm each getter I pass. The returned shared_ptr keeps the part alive for the caller's scope, same as before, which matters where control or camera code uses the part for the rest of the function. The jump buffer, the PlayerState timer and the zap timer must compare against the same clock as before, so worldTimeNow has to match the old helpers exactly.

What else changes: the PlayerState header loses its static worldTime declaration; the weapon state file's anonymous namespace ends up empty and can stay or go; PlayerPhysicsObject, CameraController, the player object registration lambda and GameDisplay switch to the template. GameDisplay must use the namespace-qualified name since it lives outside TWPlayer. Other callers elsewhere may still use the old pattern and are worth a search.

A test should pin down that currentPlayerPart yields an empty pointer when no manager instance exists and the manager's own part when one does, and that worldTimeNow returns a default Time without a world. Behaviourally, a jump pressed in the air should still count as requested until the buffer delay passes, and isZapRunning should flip to false once its duration elapses.